The board view still carries raw numbers whose meaning you have to know already. The two side picture labels have the object names "1002" and "1003", which mean nothing to anyone looking them up or styling them. Orientations are plain integers 1 to 4 in the flip tables and the new-game reset. The human-move check is compared against 0 and 2. I want readable, self-describing names and values throughout the view, with exactly the same behaviour: the same flips, the same default orientation and the same move sounds. That way the code can be read and changed without decoding numbers.

Today the view sets the picture labels' object names to "1002" and "1003". FlipLeftRight maps orientation through the table {0, 2, 1, 4, 3} and FlipUpDown through {0, 3, 4, 1, 2}. NewGameView resets orientation_ to 4. TryHumanMove reads check_human_move as an int: 0 rejects the move, and 2 plays the check sound instead of the capture or move sound. The geometry header only explains these numbers in a comment: 4 is Red at the bottom with file 0 on the left, 3 is mirrored, 1 is turned, 2 is both. The header also has comments pointing at pictures 1002 and 1003.

I'm giving the header named orientation constants: TURNED 1, TURNED_MIRRORED 2, MIRRORED 3, NORMAL 4. I'm also adding IsMirrored and IsTurned helpers so that ScreenSquare and RedAtBottom stop testing literals. I keep the integer values and the lookup tables, and only spell the entries with the names. orientation_ is still an int used as an index, and index 0 stays an unused slot. A scoped enum would force casts at every index and in the geometry functions for little gain. When I rewrite the tables I check each entry against the comment. Mirroring swaps TURNED with TURNED_MIRRORED and NORMAL with MIRRORED. Turning swaps NORMAL with TURNED_MIRRORED and MIRRORED with TURNED. Both tables stay their own inverses, as before.

check_human_move should return a MoveVerdict enum. Then TryHumanMove compares against ILLEGAL and GIVES_CHECK, and any other legal verdict still falls through to the capture or move sound. This is a signature change. Every caller has to switch from comparing with 0 to comparing with MoveVerdict::ILLEGAL: the test helpers, the position loader, the game text loader and the app tests. game_status gets the same treatment in the loaders. The header default for orientation_ and the stale picture comments need updating too.

For the object names I use "upperPicture" and "lowerPicture", matching the member names. Anything that looked the labels up by "1002" or "1003" still needs a check. Tests should confirm that the existing behaviour holds. Two flips in the same direction return to NORMAL. A new game starts at NORMAL with Red at the bottom. Every move the loaders and tests treat as legal is still reported as not ILLEGAL.